The texture type in the conversion options and jobs is a bare integer with a comment mapping 1–4 to 2d, 2darray, 3d and cube. Each file repeats its own constants for these codes, so the meanings can drift apart. The texture type should be one shared, typed value that is used everywhere, from the command line through to conversion.

Right now ConversionOptions::textureType is an int32_t. Its default 0 means not given, and by its comment 1 to 4 mean 2d, 2darray, 3d and cube. The conversion code keeps its own kTextureType2d/Array/3d/Cube constants and maps them to ImageType in textureTypeOf and imageTypeOf. The job's textureType is compared against those constants in originRule, planTheDownscale and describeTarget, and prepareImages casts it to uint32_t for the settings. I will use the TextureType enum from texture_job.h in all of these places and include that header in the options header. The old zero default becomes TextureType::AUTOMATIC. The other integer options keep their numeric encodings, because only the texture type is being changed here.

This change also reaches the other code that uses the type. The local constants in the conversion code are deleted. loadSourceImages takes its textureType out-parameter as the enum. The settings field probably needs the enum type too, which I still need to check. The command-line parser has to produce enum values from its argument. In the tests, cube comes back as TextureType::CUBE. The absent-options test can no longer keep textureType in its int32_t loop, so it checks AUTOMATIC on its own. Converted jobs report TYPE_2D and TYPE_3D.